When a user adds a probe in the probes dialog, keyboard focus does not go to the new probe's name field. The user has to click into it before typing a name. After Add starts editing, the name field should get focus, and only once.

ProbesDialog::Add builds a new record with NewProbeRecord, enters editing and fills the fields. Nothing tells the view that focus should move, and ProbesWindow::Refresh only syncs visibility and the timer. Refresh probably runs many times, so the model has to carry a one-shot request. Setting focus on every refresh while editing would keep pulling focus back to the name field while the user works in other fields. I'll add a flag, nameFocus_, that Add sets only after NewProbeRecord succeeds and EnterEditing has run. An accessor clears it with std::exchange, which needs the utility include. Refresh then calls it and focuses name_ when it returns true.

The early return in Add is the edge case: a refused add, such as when the buffer is full, must leave the flag false. Tests should pin down three things. A refused Add gives false. A successful Add gives true on the first call. The second call gives false.